The check that bounds how many leading bytes go to the reader covers only WAV chunks that get copied whole. Two more cases are missed. An associated-data list that claims to run past the end makes the WAV reader loop forever. An AIFF instrument chunk that overruns the bytes, or a marker or comment chunk that counts more entries than it holds, can keep the AIFF reader busy for hours. Damaged files should not be able to hang the reader like this.

Today readableBytes walks the WAV chunks. It cuts the readable length to just before any "bext", "smpl", "inst" or "cue " chunk whose declared length runs past the bytes that follow. Two more behaviours need the same cut. The reader walks a "LIST" of type "adtl" to its declared end, and past the real end it reads empty entries without ever advancing. The AIFF reader copies "INST" whole and loops over as many markers or comments as "MARK" or "COMT" counts. I'll add a WAV predicate for the adtl list: it first checks that the four type bytes are present, then reads the type. I'll also add a second walk over the AIFF chunks.

For AIFF, I judge a marker or comment chunk by its count rather than its length. Each entry takes at least eight bytes, so two count bytes plus the count times eight beyond what the chunk holds means damage. The header comment must describe both formats. Tests should build an adtl list and big-endian AIFF chunks, which means sharing the writeChunk helper and giving it a byte-order option.